The settings struct names its fields after the ini keys and the old check boxes: KavEl, KavEn, Krug, Any, AnyKey, ProvResp. Those names say nothing about what each setting does. Give the fields descriptive English names so that readers understand them. The ini file format must stay exactly as it is.

MorvSettings holds each pair check box's state in fields named after transliterated ini keys and control names. Examples are KavEl for guillemets, Krug for parentheses, Any/AnyKey for the custom pair and ProvResp for speaker alternation. CheckInputsFrom then copies them into CheckInputs, which already uses clear names: CheckGuillemets, CheckCurlyQuotes, CheckParentheses, CheckCustomPair, CustomPair, CheckSpeakers. I'll reuse exactly those names, so the mapping becomes one-to-one and obvious. I won't invent a third vocabulary. The comments above each field keep the ini section and key, e.g. [Choise] KavEl, so the file's format stays documented where it matters.

This is a pure rename, and the defaults stay true and u"[]". What else needs updating is every use: CheckInputsFrom, the window's LoadSettings/CurrentSettings, and the settings tests. The loader's key strings must not change. Tests should still feed "KavEl=2" or "[CHOISE] KRUG=0" and expect the renamed field to change. That pins down that on-disk compatibility survives.